Several common message patterns come out of the Dutch translation stiff or wrong. "Error reading from server" should read "Fout bij het lezen van de server", but the -ing word after the noun of failure is not treated as a gerund. Messages opening with "Unable to" come out as "Niet in staat om pakket foo te vinden", when Dutch says "Kan pakket foo niet vinden", as it already does for "Cannot". Idioms whose noun carries its article ("make a decision": "een beslissing nemen") keep the verb in the wrong place when they close a clause. Such messages are frequent in program output, so they should read naturally.

In `NominalGerundRule` an -ing word becomes a nominal gerund, written with "het", only after one of the prepositions in `EndsInNominalGerundPreposition`, where `gerundAfterTo` holds, or after a verb that `TakesGerundObject` accepts ("recommend", "suggest", "avoid"). A noun such as "error" or "failure" directly before the -ing word matches neither. So "Error reading from server" never gets the gerund reading, and Dutch has no good rendering of that shape without one. What is wanted is "Fout bij het lezen van de server": the gerund as a noun, introduced by "bij".

I limit this to messages where the failure noun opens the text: the -ing word is at position 2, or the noun follows a colon, as in "dpkg: error processing ...". Inside a clause, as in "There was an error reading", the -ing word can be the clause's verb, and I leave that case alone. Rather than add a third branch, I fold `afterFailure` into `afterVerb`, because the existing "het " prefixing and the guard against a text that already starts with "het " are what I need. Only the prefix changes, to "bij het " in this case. `IsFailureNounForm` covers "error", "errors", "failure" and "failures". `IsNominalGerund` and `IsNominalGerundAfterPreposition` make the same decision elsewhere, so each needs the same check with the same opening-or-after-colon condition. Otherwise one pass would treat the word as a gerund and another as a verb.

`IdiomNounBeforeVerbRule` accepts only two-part readings, verb then noun or adjective, and swaps them when `VerbClosesItsClause` says the verb comes last. "make a decision" has three parts (verb, article, noun), so it is skipped and the verb stays in front. I let the rule take two or three parts. With three, the middle part must have GC "t", so that only an article sits between verb and noun, and the last part must still be "n" or "a". A loop of neighbouring swaps moves the verb past the rest and keeps article and noun in their order. For two parts this does the same single swap as before.

For "Unable to" I use a fixup pass instead of changing the dictionary, because the rewrite spans several words. It runs first in `DutchFixupPass`. It needs at least five words, "unable" and "to" at positions 1 and 2, and the text of word 2 already "om". It then looks for the first verb whose text holds "te". It stops if it meets a comma or a word with GC "2", "c" or "!!", because then the verb may belong to another clause. Any word the rules made the finite verb has no "te" and keeps its form. In the found verb, "te" becomes a leading "niet", and a separable particle standing before "te" joins the verb again: "aan te dragen" becomes "niet aandragen". Word 1 becomes "kan" with GC "v" and its other parts blanked, and word 2 becomes "*".

A few related pieces change in other files. In `BuildModalVerbForm`, "may" followed by "or may not" takes the "kunnen" form, as "might" already does. In `PlaceDutchVerb`, "niet" stays before a copula's complement when an infinitive follows, giving "zult niet in staat zijn om".

Tests should pin down these cases. "Error reading from server" becomes "Fout bij het lezen van de server". The colon form after a program name gets the same treatment. "There was an error reading" keeps its current output. "Unable to find package foo" becomes "Kan pakket foo niet vinden", and a separable verb gives "niet ophalen". An "Unable to" sentence with a comma before the verb stays as it is. An article-and-noun idiom such as "make a decision" gets its verb last when the clause ends with it.